After a run prints tickets through their own cell layout, the next ordinary report printed by the same report runner comes out wrong. The detail grid does not go back to its normal per-cell printing. Each new report should start from the standard grid behaviour, whatever the previous run did.

Right now buildPage sets detail_->onPrintCell to call printCell once, when the page is built. prepareReport resets the column and row counts and clears the print panel with setPrintPanel(nullptr), but it never restores the cell handler. A ticket run prints through a cell layout of its own. It probably sets a print panel or replaces or clears onPrintCell. After that, a later ordinary report keeps whatever the tickets left behind. I'll move the handler assignment into a small installCellHandler member, declared in the header, and call it from buildPage.

In prepareReport, before the panel is cleared, I reinstall the handler when a print panel is set or onPrintCell is empty. The check has to come before setPrintPanel(nullptr), or it can never see the panel. Reinstalling unconditionally would also work. The condition just states which case this is for. A test should run the tickets, then a normal report on the same runner, and confirm printCell fires for each detail cell.